Every page that shows Get or Set in its header repeats the same ritual. It builds the header with a button-mode enum, copies the buttons into its own members, and connects each one to its handler by hand. That is boilerplate, and it is easy to get half wrong, for example by asking for a Set button and never wiring it. A page should be able to say what Get and Set do when it creates the header.

Today TPageHeader takes a Buttons enum: TitleOnly, GetOnly or GetAndSet. It creates get_ when the GetOnly bit is set and set_ only when the value is exactly GetAndSet. Each page then calls Get() and, where it has one, Set(), stores the results in its own BtnGet and BtnSet fields, and connects clicked to its handlers. The fields exist mostly for that wiring. I plan to replace the enum with two constructors. One is a plain TPageHeader(page) for a title-only band. The other takes a get callback and an optional set callback, creates the buttons, and connects them with the page as context, so a connection goes away with the page. Set is created only when the set function is non-empty. This is easier to read than a bit mask and cannot leave a button unwired.

The base constructor keeps all the layout work, and the callback form delegates to it, so the band looks exactly as it does now. Pages switch to lambdas that call their handlers. Their BtnGet and BtnSet members and the now-unused QToolButton includes and forward declarations go. Opzioni focuses pnlHeader->Set() directly, and the header test builds its header with empty lambdas. I also need to check how title-only pages build their header, since the enum disappears. A test should pin down that clicking Get or Set runs the given callback, and that Set() is null when no set callback is passed.